The event dialog still carries its own private copies of the paged dialog base and the colour button, while the options dialog has the real ones. The two sets have drifted apart: different page-switching names, different colour value types, and fixes made to one never reach the other. The event dialog should build on the same paged dialog and colour button as the options dialog and drop its separate copies. Page navigation, jumps from the summary page, and the window and message colours must behave exactly as they do now.

Right now the event form pulls in the page dialog base and colour button from the editors area, through using-declarations for editors::TOptionsDlgForm and editors::TpaColorButton. The header derives TEventForm from editors::TOptionsDlgForm and declares messageColor_ and windowColor_ as editors::TpaColorButton. The form moves between pages with ShowPage, and the tests read the current page with CurrentPage. Keeping two copies of each class is the actual problem. Any improvement to the options versions, such as the colour button now taking an optional text label, never reaches this dialog.

My plan is to retarget the form at the shared classes. The include switches to gui/options/paColorButton.h, and the header includes gui/options/fmOptionsDlg.h. TEventForm derives from the kelvo-level TOptionsDlgForm, and the forward declaration of TpaColorButton leaves the editors namespace. With that done the using-declarations are no longer needed. The comment above them describes the event dialog's "own" page dialog and colour button, so it is now stale and worth revisiting. I could instead point the options dialog at the editors copies, but the options versions are the ones being extended. The cleaner direction is to have the event form follow them and leave the editors copies unused.

The shared base has a different page API. It exposes SetActivePage and ActivePage, at least as far as the test code suggests. Every ShowPage call in the form has to become SetActivePage. That covers the summary page jump buttons for description, date/time, actions, reminder and options, plus the opening call in ShowEventDialog. That call still clamps firstPage to the range 0 through PageCount() - 1 before switching, which matters when a caller passes an out-of-range page. After a jump to ActionPage the focus logic is untouched. It focuses messageMemo_, or actionFrame_ if that frame is enabled.

The colour values need explicit conversion. The shared button's Value and SetValue work in TColor. The event entity's WindowColor and MessageColor, and their setters, most likely use std::int32_t. The button's own ToQColor already casts TColor to std::int32_t, which suggests the two types don't convert implicitly. So LoadControls casts the event's colours to TColor going in, and StoreControls casts the button values back to std::int32_t going out. This has to be a plain value cast so that special colour values stored in the event round-trip unchanged. I should check that the editors button didn't interpret those values any differently.

Other code must change along with this. The event dialog tests need their ShowPage calls renamed to SetActivePage and their CurrentPage checks renamed to ActivePage. The generic page test also loops over PageCount and calls the page switch, so it needs the same rename. The shared colour button gains a constructor that takes a label and paints the text beside a fixed-width swatch. The default constructor keeps the old look, because an empty text still gives the original sizeHint width and height of 21. The event form only needs the default form, so its layout should not shift.

The tests should pin down several things. The dialog must open on the requested page, and an out-of-range first page must be clamped. SetActivePage must really show the named page, so the checks of its checkboxes and radio buttons still pass. Ctrl+PageDown navigation must still land on SummaryPage as reported by ActivePage. Escape must cancel without touching the target's bytes. A colour set on an event must survive a load, accept and store cycle unchanged.